The YM2151 emulation gets the envelope wrong in one case. A carrier is keyed for one frame with an instant attack and D1L 0, so the first decay sits at its end. If the key-off arrives while it is there, the emulator takes a release step in that frame. The hardware takes none. The emulator should hold the level for that frame so the output matches hardware captures.

In stepEnvelope, an unreleased slot at its state's end takes no step. That covers a first decay at the sustain level, which ends in the next frame. For a released slot the check is skipped. When a key-off leaves a first decay at its end, the release's first step at the decay's rate is still applied, even though the decay itself would not have stepped there. I can't use atEnd for the released case. It reads endFrom and endSpan from the current state, and by then those may describe the release rather than the decay. So I'll add atDecayEnd, which tests the level against sustainBand << 5 within a fixed span whatever the state. I'll call it only when `left` is decay. I'll also pull the span of 15 into a named constant, decayEndSpan, so enterState and the new check share it.

Edge cases: D1L 1 must still step on key-off, because the level isn't at the decay end there. A released attack keeps its existing early return. The header comment on KON should describe the new rule. I'll add a comparison stream that keys a carrier for a single frame (KS 3, a high note, an instant attack). It covers D1L 0 and 1 under D1R 8 and 31, with the key-off placed at six frame offsets. That pins down both the hold and the step.